Several test files each build their own "refused connection" address by binding a loopback socket that never listens. The session tests do this with a helper that returns a raw fd the test must remember to close. The transcribe tool test repeats the same socket code inline. Another test file has its own copy as a small class. The destroy test simply points at port 1 and hopes nothing answers. I want one shared, reliable way for tests to get a URL whose connection is refused. It should clean itself up, and it should work with any path, so the tests stop drifting apart and stop leaking sockets when an assertion fails early.

In this session test file, `refusedUrl(int& fd)` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname and returns "ws://127.0.0.1:<port>/". The socket is never put into listening, so a connect is refused at once, and the port stays reserved for as long as the fd is open. The caller closes it by hand with `::close(fd)` later in the test. In `ConnectionFailuresAndRefusedSessions` and `ReentrantCallsFromListenerCalls`, any ASSERT that fires before that line returns from the test body and leaks the fd. The same socket code also appears inline in the transcribe tool test. One other test file already wraps it in a RAII class.

The obvious fix is to promote that existing class into a shared header under the `quorvex::test` namespace and use it everywhere. The destructor then closes the socket on every exit path. Copying should be deleted so two objects never close the same fd. The transcribe test needs the path "/asr" instead of "/". So `url()` takes a path that defaults to "/", which keeps the current string for the session tests. I considered keeping a free function that returns the fd, but that brings back the manual-close problem that the class already solves elsewhere.

Here, each `refusedUrl(fd)` call becomes a local `RefusingPort`. The explicit closes go away, along with the socket headers that only the helper needed. In the reentrant test, the object now lives until the end of the scope, while before the fd was closed as the test's last statement. That is effectively the same, since the server drop and waits come before it. The other users change too. The transcribe tool test switches to `refusingPort.url("/asr")`. The file that held the class now includes the header instead. The destroy test replaces its hard-coded port 1 with a real refusing port. That matters because port 1 is not guaranteed to refuse on every machine.

I'm not adding new tests, because the existing assertions already pin down the behaviour. `start` returns 0 and then reports code -2 with a null text. The state ends as ASR_STATE_CLOSED. The tool exits with code 3 and prints a "refused" message. Those expectations must still hold with the shared helper. If they do, the refactor kept the same refusal semantics.